List names that Windows treats as devices are not all refused. Names like "COM¹", "lpt³ .x" or "conin$.qvl" get through the list-name check today. A list with such a name cannot be saved as a normal file, so the user only finds out later, when the save fails. The check should refuse these with the same "device" reason it gives for CON or COM1. Separately, the list-name rules still hold the About box and missing-licence texts. That text belongs with the editor that shows it, not with the naming rules.

Right now IsDeviceName takes the stem from DeviceStem and compares it against CON, PRN, AUX and NUL. It also accepts COM or LPT followed by one character, but only if that character is between '1' and '9'. Windows reserves more names than that. CONIN$ and CONOUT$ are device names, and the superscript digits ¹, ² and ³ (U+00B9, U+00B2, U+00B3) also count as port numbers after COM and LPT. I'll add the two console names to the plain table, which grows from four entries to six. For the port digit, I'll look the character up in a short string holding 1–9 plus the three superscripts. Adding more range checks would be messier, because the superscripts are not contiguous with the ASCII digits. I'll leave a comment so nobody "simplifies" it back to a range. COM0 and multi-digit names like COM10 are still accepted, because 0 is not in the string and the stem must be exactly four characters.

The About and missing-licence strings, and kSupportContact, have nothing to do with name rules. They are the only reason this file includes platform/app.h. I'll move them into an anonymous namespace in the list editor, which uses them, and drop that include here. Anything else that calls AboutText or MissingLicenseText from here probably still needs a check.

In the rule tests, the device case should gain "COM¹", "lpt³ .x" and "conin$.qvl". Those cover a superscript digit, a case-insensitive prefix with a trailing space and extension, and the new console name with an extension. The pure-rules test file should no longer pull in windows.h.